A container with a maximum width is capped at that width in every layout. When a row of blocks is too narrow and stacks its blocks in a column, that container stays narrow while the blocks above and below it fill the whole width, so the column looks ragged. The cap should apply only while the box sits beside other blocks. Once stacked, the box should span the full width like its neighbours.

Today build_container calls setMaximumWidth(box.max_width) on the SizedBox once and also sets an Expanding horizontal policy. ReflowRow later switches its layout between left-to-right and top-to-bottom as its width changes, but it never touches the blocks. So the cap stays in force in the column direction too, and the box cannot grow to the column's width. The fix is for SizedBox to remember the width it was given, in a most_width_ that defaults to 0. A set_stacked call then swaps the maximum between QWIDGETSIZE_MAX and that remembered value. ReflowRow calls it for each block that is a SizedBox, right after it changes direction and before updateGeometry. When most_width_ is 0 the call does nothing, so a box that never had a cap keeps whatever maximum it has.

ReflowRow returns early when the direction is unchanged, so the blocks are only touched on an actual switch. One edge case still needs a look: a box whose cap is set after the row is already stacked. The cap would then apply while stacked until the next switch, so I should check how the row's starting direction is settled. The test should cover three things. A capped box spans the row's full width once stacked. It returns to its cap when the row widens again. An uncapped box keeps its maximum through both switches.